The HTML report page has no way to show the total number of counted results for a summary. The template cannot work that figure out itself, so the total is missing from the page. The page should show it, using the same total that the summary already derives from its counters.

Right now page_template builds a fresh environment on every call and registers three filters: attribute, result_tone and failure_tone. None of them exposes the derived total of a summary. A summary appears to provide its derived values as attributes, and kelvo::derived_name maps a kelvo::Derived value to the attribute's name. I will add a small filter that fetches the attribute for Derived::total through nb::getattr and return that object unchanged. This keeps the name of the attribute in one place, so I don't hard-code a string in the template or add the counters up a second time in C++. Both of those could drift away from how the summary defines its total.

Next to the registration, the template needs to apply the filter where the total should appear. I still need to check the template for that spot. If the summary has no such attribute, getattr raises, and rendering fails loudly. That is better than quietly showing nothing. A test should render a report and check that the shown total matches the summary's derived total.